The all-channels page reads channel numbers back out of the grid's first-column text when it finds channels and when it gathers channels to print. If that text is blank or differs from the real channel number, Find starts from the wrong channel and printing lists the wrong channels. Both should use the channel each row actually holds.

Today FindChannelText takes its starting point from CellNumber on column 0 of the current row of StringGrid4, and ChannelsToPrint walks every non-fixed row and parses the same cell. That makes the on-screen text the source of truth for which channel a row is. Elsewhere the grid rows now carry a key built by ChannelRowKey when they are filled, NumberOfRow decodes that key through ChannelOfKey, and a blank filtered list is drawn with ShowBlankRow. So parsing cells is the last place where the displayed text decides identity.

I'll route Find through HighlightedChannel() and printing through NumberOfRow(row) rather than add another parser. ChannelsToPrint keeps its check that the number is greater than 0, so a blank row, which probably decodes to no channel, is still skipped. The range marking by RangeStart and RangeEnd stays as it is. Whether HighlightedChannel returns 0 for the blank row still needs a look. A test should fill a filtered grid, check that printing lists exactly the shown numbers and the marked subset, and check that Find moves on from the highlighted channel.